The QQ customer-service link ("tencent:" scheme) is handed to xdg-open on Linux blindly and unwatched. If no program on the desktop handles that scheme, or the opener fails, nothing is logged and the user hears nothing. Opening it should be watched like web addresses and folders are. A missing handler should be caught at once rather than after the opener's delay, and the failure should be logged and told to the user.

Today the header declares two watched openers, OpenInDesktopBrowser and OpenFolderOnDesktop. Both start xdg-open directly and, given an ended callback, report how it finished. The chat link bypasses all of this. The caller starts xdg-open itself through StartProcessHidden, so a missing scheme handler goes unnoticed. I want a third opener, OpenLinkOnDesktop, in this header beside the other two, with the same ended contract. It returns EINVAL for an address without a leading "scheme:" or with a control character, so the opener never reads the address as an option or a path. I also want an error value that a watched opener returns, without starting anything, when the desktop has nothing to take the address. The probe in DesktopHandler.h knows this at once, where xdg-open takes seconds to say it.

I pick ENOPKG for that value, which is why this header now includes cerrno. It probably doesn't clash with a real spawn error. The browser opener's comment should say the early return can happen. The folder opener now runs the same check, and its comment probably needs the same note. Callers must turn this code into the "nothing on this computer can open it" message for the user. Tests should pin down that schemeless, leading-colon and control-character addresses give EINVAL, and that a scheme with no handler gives the new code without spawning a process.